A card table should be usable without the keyboard layer attached, for example by a window that only shows a table or when the keyboard is set up later. Today the table's accessibility view assumes a keyboard is always there and reads its focus, its carried card and its reachable pictures unconditionally, so a bare table would crash as soon as a screen reader asks about it or the model changes. Without a keyboard, a reader should simply see no pictures, only the table's own controls, with no focused or pressed card. Tables that do have a keyboard should behave exactly as now.

The accessible interface for the card table and its per-picture children goes through `keyboard()` everywhere. It uses `spots()` for the child list, the picture's position description and the lookup in `spot()`. It uses `focus()` for the focused state, `focusChild` and the announcement in `modelChanged`, and `carried()` for the pressed state. `doAction` holds on to the keyboard to activate, right-press or focus a picture. All of this dereferences the pointer without a check, which was fine while `CardTable` built its own keyboard in its constructor.

That no longer holds. `CardTable` now holds a pointer to a focus interface that is null until the owner calls `setKeyboard`. `TableKeyboard` registers itself from its own constructor and installs `TableAccessible` there too. `CardTable` itself already guards each call into the keyboard. The accessible code is the remaining place that assumes one exists. The accessibility factory is process-wide, so it can still be asked about a bare table once any other table has installed it. I can't rely on install order to keep a null keyboard away from this code.

I could guard each call site one by one, or give `CardTable` a do-nothing keyboard object instead of null. The null object would hide the absence from every caller, but `CardTable` has just been written to check for null, and I don't want two conventions. Guarding inline everywhere would scatter the same ternary through a dozen places. Instead I'll add two small helpers in the anonymous namespace. `spotsOf` returns the keyboard's spots, or a function-local static empty list. Callers keep `const QList&` references, so that empty list has to outlive the call, which is why it is static and not a temporary. `focusOf` returns the keyboard's focus or -1, which already means "none" to every caller. With those two helpers, `childCount`, `child`, `indexOfChild`, `childAt`, `focusChild`, `modelChanged`, the picture description and `spot()` all work unchanged on an empty list. `childAt` then skips straight to the widget children and finds no reachable picture.

The pressed state becomes a short-circuit on the pointer, so it is false without a keyboard. `doAction` is the one place that needs the keyboard object itself. It returns early when there is none. It still calls `motion()->finish()` first, as a key would, which is harmless. It does not take focus for an action it cannot carry out. The include of the concrete keyboard header gives way to the interface header, since only the interface's methods are used here. I'll also reorder the includes while I'm there.

Edge cases to keep in mind: `focusChild` with no keyboard falls back to `QAccessibleWidget::focusChild`, because -1 meets the `focus < 0` test. `modelChanged` still emits the reorder event, then returns before announcing a name. Picture children cannot be reached through the list when spots are empty. A stale picture interface could still be asked for its description, and `PictureNames::position` will get the empty list. I should check that it copes with that and doesn't assume the picture is among the spots.

For tests, the existing keyboard and reader tests now reach the keyboard through the interface type and should pass unchanged. A new test should build a `CardTable` with a model but never give it a keyboard. Its accessible interface should report exactly the widget children as `childCount`, and `focusChild` should fall back to the widget. A model change should emit events without crashing, and `childAt` over a card should return nothing. Giving the same table a keyboard afterwards should make the pictures appear as children.